Every new process that opens the vdir calendar store parses every .ics file under the root before it answers anything. With a large collection, such as ten thousand events in a couple of calendars, the first answer is slow. Even a plain listing of calendars pays for reading all their items. The store should only read the items of a calendar once a query needs them. It should also keep what it learned across processes, so that a fresh start parses only the files that changed since the last read. Anything left unchanged on disk should be reused. Results must stay exactly as correct as they are now.

Right now the store keeps an in-memory index of calendars keyed by folder name. Each entry holds the calendar's info and a map of item files, each with a FileStamp (modification time, size, inode) and the parsed ItemRecord. Before each query, refresh() rereads the folders the watch reports as changed. On the first call that means a full scan: rescanRoot, then rescanCalendar for every calendar, then readFile for every file. Nothing survives the process, so the command-line tool that prints unreadable files, and the plugin's SystemStore, both pay the whole parse on every start. Listing calendars is included in that cost, even though it only needs folder metadata.

I want two independent savings. The first is laziness inside one process. A CalendarEntry gets an itemsRead flag, and refresh is split in two. refreshFolders and refreshCalendarList keep calendar folders and titles current. readItemsOf then brings in the items only for the calendars a query actually touches. calendars() can then stop at folder level. Because of this, loaded_ changes meaning to "the first full scan is done", so external-change reporting still starts only from a complete picture.

The second is persistence. I add an optional indexFolder argument to the constructor, defaulting to nullopt, so existing callers and tests keep their behaviour. When the argument is given, a StoreIndex lives in index_. readFile writes what each file produced into the index. A new fromIndex looks up a row and returns the cached ItemFile only if that row still stands for the file. If the index folder cannot be used, index_ stays null and the store falls back to parsing everything. Opening the index must never be able to break reads.

FileStamp moves out of the class into its own header. stampOf moves with it as a free function, because the index stores stamps and the reading code calls stampOf outside the class. A stamp is only as good as the file system's clock, so a file rewritten within the same coarse tick can keep both its mtime and its size. I therefore treat a row whose file changed within kSameTickNanoseconds (one second) of the current real time as suspect. For those rows I compare against the file's bytes instead of trusting the stamp alone. I also rewrite reading with open and fstat on the same descriptor, using O_NOFOLLOW, so the stamp and the bytes come from one file. The symlink, non-regular and 16 MB size rejections keep their wording. Listing goes through one opendir with fstatat, so the stamps belong to the listed folder.

Callers need updating. SystemStore and printUnreadableFiles should pass systemFileSystem() and defaultIndexFolder(). The benchmark grows to measure a cold start with and without a left-behind index, listing calendars, a repeated fetch, and a fetch after another program changes a file. Its files get a Berlin VTIMEZONE, as real calendar programs write them. Whether store_index.h needs anything beyond rows keyed by path still needs a look while writing it.

Tests should pin down several things. A second store opened on the same root and index folder must return identical events without reparsing unchanged files. A file edited between processes must be reread. A file rewritten with the same size inside the same second must still be seen as changed. A file deleted or replaced by a symlink must drop out, with the same unreadable reason as before. Listing calendars must not read items. An unusable index folder must leave results intact. Change reporting must stay quiet until the first full scan completes.